The stats show placings, hands, yaku and head to head for each table size, but nothing on how strong a player is. Examples would be how often they escape last or keep or reach top in the final hand, and their point balance per hand, measured against the table's usual rates. Users of the stats command want these strength figures for each table size. They also want to set the least number of half-games a player needs to count in the comparison population, and the size of the blocks of form.

Today the Stats header's TableSizeStats holds placings, periods and hours but no strength figures. StatsCollector takes only a player and a PeriodUnit, and computeStats takes only games and a player, so there is no way to pass settings for a strength measure. The figures themselves belong in a separate analysis/Strength.h with a StrengthStats result and a StrengthOptions struct. I include that header here, give TableSizeStats a strength member, and give the StatsCollector constructor and computeStats a defaulted StrengthOptions argument. Existing callers keep compiling, and computeAllStats stays as it is. The collector needs to see every half-game with its seats, not only the chosen player's, because the usual rates are population-wide. So the Impl holds a StrengthCollector that is fed in add.

In stats(), strength is filled for each table size. The rating rule follows the owner, whoever is asked about, so the owner guess is looked up as well as the player's id. Either id may be missing, so both are optional. The command line must turn its own min-games into an optional value, because --all defaults to 1 while the population defaults to a different minimum, and it also needs a block option. Tests should check a small hand-worked log: final places from each position before the last hand, with ties going to the lower seat; the escape, keep and reach-top rates, both the player's and the usual; a one-hand game counting zero; the balance per hand; and that every catalogue figure stays finite.